When the skinned combo box drops its list, the list does not come out sized to DropDownCount items. For example, the source-mod flag list holds 21 flags, and its dropped list should show 16 of them. The list should show DropDownCount items. It should show fewer when the box holds fewer, keep room for one line when the box is empty, and keep its 1-pixel border. This way the dropped list matches what the property promises.

Today TsCustomComboBox::OnReflected only sets ListDropped on CBN_DROPDOWN. Nothing sizes the drop-down, so the list probably drops into whatever height the combo window was created with, not DropDownCount rows. The platform list takes its height from the combo box's window height beyond the closed field. So on CBN_DROPDOWN I resize the combo window to its closed height plus the list height. I skip this for CBS_SIMPLE, whose list is always shown. I also pass SWP_NOMOVE, SWP_NOZORDER, SWP_NOACTIVATE and SWP_NOREDRAW so the resize has no visible effect of its own.

I put the height arithmetic in a pure helper in the combo layout code, next to ComboListNeedsAdapter, so it can be tested without a window. The rows shown are the item count capped at DropDownCount, and never fewer than one. A DropDownCount below 1 counts as 1, and an item height below 1 counts as 1. I add 2 pixels for the border. The unit test should cover four cases: 21 items with a count of 16 gives 16·16+2, three items give 3·16+2, an empty box gives one line, and a zero DropDownCount gives one line. The windows test should check the real list rectangle of the 21-flag box while it is dropped.